The delay pattern's render call takes nine loose arguments: the engine clock, a nullable per-sample offset pointer, a sample count, and four output pointers. The echo tap renderer takes a differently ordered set for the same job. Both should take the block's span and output arrays in one shared form so callers can build them once per block and pass them to each echo stage.

Today DelayPattern::render takes the start clock, the tape-age offsets m (null while the tape is still), n, and then wetL, wetR, sendL and sendR as separate pointers. EchoTaps::render asks for much the same data in another order and names it differently (blockStart, modulation, fbL/fbR). The audio engine therefore wires each stage by hand. A transposed pointer pair or count would compile without complaint. Since the engine is being split into stages, I want one block context, built once, that both renderers read. The span carries the start, length and age offsets. The outputs hold the wet, send and count arrays. I'll include EchoSpan.h here and switch the signature to take the span and outputs by const reference.

To keep this low-risk, the body will unpack the struct into the same local names and still clear wetL, wetR, sendL and sendR before calling sumTaps. The loop variable will be renamed so it does not shadow out. The doc comment still has to say that a still tape means every read lands on whole samples, and that the crossfade advances by the span. A test should confirm the output matches sample-by-sample rendering, with and without age offsets and across a crossfade.